The white skin test checks only one colour id to confirm that ids the white skin leaves unset keep the main skin's colours. A wider check is wanted so that accidental overrides or dropped inheritance across button, combo box, list, menu, slider and similar ids get caught.

In ColourTablesAsDesigned, the comment says that ids the white skin does not set keep the main skin's. Today one assertion backs that up: it compares TextEditor::highlightedTextColourId on VKLookAndFeelWhite::getDefault() against a literal 0xffffffff. That covers one id of one component. If the white skin later overrode, or stopped inheriting, any other id, this test would not notice.

I'll loop over a spread of ids from TextButton, ComboBox, ScrollBar, ListBox, Label, PopupMenu, Slider, AlertWindow, TextEditor and ToggleButton. For each, I'll compare the white skin's ARGB with VKLookAndFeelV1::getDefault() rather than with literals. That pins the inheritance itself, so the check stays valid if the main palette is retuned. The ids come from different enums, so each needs an int cast. Every failure message should print the id in hex via juce::String::toHexString, so a mismatch names the offending id. The risky edge is choosing an id the white skin really does set: before settling the list I need to check the white skin's colour table, because any such id would fail for a legitimate reason. No production code should need to change, probably.